The C++ sources don't follow one layout. Braces, trailing-comment spacing, short switch cases and long-line wrapping differ from file to file. We want the whole tree, this header included, brought to one consistent format so future diffs show only real changes, not whitespace churn.

In this header, RequestRecord and RecordedVarBind open their braces on a separate line. Their trailing comments are padded with extra spaces so they line up in a column, and each member's alignment depends on its neighbours. When a member is renamed or added, the neighbouring lines get re-aligned, which creates noise. The rest of the tree has the same drift. Some files put the struct brace on its own line, cram switch cases onto one line, or wrap long conditions by hand. Fixing only this header would leave the inconsistency in place. So the plan is to apply one formatter-style layout everywhere: attached braces for structs and namespaces, a single space before trailing comments, each case body on its own line, and call chains broken one call per line.

This is a whitespace-only change. The members, their defaults and the pduName declaration keep their exact meaning, so behaviour cannot change. The test is simply that everything builds and the existing tests still pass unchanged. No new test is needed, although re-running the benchmark and fleet code that read RequestRecord is a cheap sanity check.